Opening a PDF from bytes that other parts of the program already hold, such as a shared preview buffer, always makes the document copy those bytes, so the same data sits in memory twice. The document should be able to keep a buffer that is held elsewhere too, without copying it. Callers that pass their own bytes today should keep working exactly as they do.

Right now `Document::openData` takes a `std::string` by value. It clears the pages and the poppler state, then wraps the bytes in `std::make_shared<const std::string>` for `d_->bytes`. The document already stores its bytes as a shared const buffer, so anyone who holds such a buffer still pays for a full copy to get in. I'll add an `openData` overload that takes `std::shared_ptr<const std::string>` and stores it directly. The string overload then just wraps its argument and forwards to it, so there is one real body rather than two that could drift apart. A null pointer gets replaced with an empty buffer, so the rest of the code never sees a null `d_->bytes`.

Once the overload exists, `openData({}, {})` in `openFile` becomes ambiguous. I'll write `std::string()` there instead. The header needs the new declaration, and `FenDocument::fromData` gets a matching shared overload. Tests should check that a shared buffer stays the same object inside the document (no copy), that passing null opens like empty bytes, and that the string path behaves as before.